The scene can select objects under a pixel, but nothing tells a caller which object lies under a given pixel, or where in world space that point is, without also changing the selection and repainting. Tools such as measuring, snapping or placing a pivot need that read-only lookup. When a pixel hits nothing, the caller's output must stay untouched.

Today the scene's picking, as the existing Selection tests use it, changes marks: a click toggles or clears them, and the panel repaints. I want a query that reports the object under pixel (X, Y) for a camera and viewport, plus the world point on its surface, and touches neither marks nor the panel's repaint count. I could reuse the selection path and then undo its marks, but that would still repaint and mix two jobs. A separate pick that returns the hit object and writes the point into an out parameter is cleaner. Where it hits nothing it returns nullptr and leaves the output as it was. How the point is recovered, probably by unprojecting through depth or intersecting the hit surface, I still need to settle against the camera code.

The test uses the fixture's 64×48 view, where the origin maps to pixel (32, 24) at six pixels per unit and the quads lie on z = 0. It checks three cases: the middle quad's centre, a point inside the right quad, and a gap between quads where the result is nullptr and the preset {7, 7, 7} survives. Each case asserts a tolerance of 1e-3, all marks false, and an unchanged Repaints count.